Day names stored by other workstations or tools do not always match the program's own spelling. They may have different accents, or blanks around them, as in " Mércredi ". Today such a name fails to match its day. Courses can then be missed or grouped under the wrong day. The server's collation already treats these spellings as the same day, and the program should agree with it.

Today NumeroJourStocke trims the stored name and compares it to each entry of kNomsJours without regard to case. Accents still count there, so " Mércredi " returns 0. Other code also keeps its own rule. The grid cell key, for instance, just lowercases the day, which means "Mercredi" and "Mércredi" land in different cells and blanks are not trimmed at all. That mismatch is the cause: each comparison has its own tolerance, and none of them is the server's.

I want a single key that every comparison goes through. It trims the name, decomposes it to NFD, drops non-spacing marks and lowercases the rest. NumeroJourStocke, a MemeJour comparison and cleCellule then all use it, so they stay consistent. NumeroJour stays exact, because it serves names the program writes itself. The header comment should say so and point to the new functions. The test should cover these cases: capitals, lower case, an accented name with blanks, Dimanche in capitals, a non-day ("Merc"), and empty text giving 0. It should also check that a name does not match the next day.